The page editor tests wait for asynchronous work by pumping the message loop a fixed number of times (ten after a tab click, five after a zoom click) and then check the result. Whether that many passes is enough depends on timing, so these tests can fail on a slow or busy machine, and they say nothing when the wait was too short. They should instead wait until everything already posted has been delivered, and fail clearly if that never happens. They should also be named to match the other suites that depend on thread and message delivery, so the suites can be selected and run together.

Today the fixture is called Page and holds a SimulatedSynth, a VantorAudioProcessor built on it, and the page under test. After triggering a tab button, EachTabShowsItsColumnsFromTheLeftEdge calls ui::pump (10) and then compares shownPositions for both layers. ZoomingIntoAPanelAndBack clicks a panel, the dim band and the dim band again, each followed by ui::pump (5), and then checks isZoomedIn, isAnimating and dim band visibility. Those counts are guesses. If a click's effect needs one more hop through the message queue than the count allows, the expectations run against stale state. If the count is too generous, the test only wastes time. Either way the pump result is never checked.

What I want after each click is "everything posted up to now has been handled," not "some number of loop turns have passed." The helper that drains the queue and reports whether it emptied fits this. The new host-notification test already relies on it as its "everything posted before the call has been delivered" primitive. Wrapping it in ASSERT_TRUE means a queue that never settles stops the test right there with a clear failure, instead of producing confusing mismatches in later expectations. I use ASSERT rather than EXPECT because every following check depends on the drain having completed.

I could raise the pump counts, or use EditorTestRig::pumpUntil everywhere with a specific condition. Raising counts only moves the flakiness somewhere else. pumpUntil on a condition is wrong for the cases where I expect nothing to change. After the second click in ZoomingIntoAPanelAndBack, the panel is still animating and the page must stay zoomed in. A condition wait there would either return immediately or wait for something that should never happen, so it proves nothing. Draining is the honest way to say "the click has been fully processed, and it still did nothing." I keep the existing pumpUntil for the animation finishing, because that truly is time-based and has a real end condition.

The drain has a subtlety in the zoom test. Right after the first click I still expect isAnimating to be true. If draining ran the animation timer to completion, that check would fail. I expect draining to deliver only what was already posted and not advance the timer-driven animation, but I need to confirm this against the helper's behaviour before relying on it. The tab loop has a similar concern: each tab's drain must finish before the next click, so the expectations are per tab.

The rename from Page to PageThreads follows the naming used in the other suites. Commands becomes CommandsThreads, and the new resize and host-notification suites are ResizeThreads and something similar. The shared suffix probably lets a test filter pick out every suite that depends on message delivery and threads, for example to run them under a thread checker or in isolation. Every TEST_F in the file must move to the new fixture name: the tab, widening, ids-past-parameters, zoom and AbMode tests. Nothing in the tests' bodies depends on the old name. Any CI filter or script that selects suites by name still needs a look.

The tests should pin down that after each tab click both layers show exactly the expected set of columns, and that the hidden state leaves layer 0 empty. They should also pin down that a click on the dim band during animation leaves the page zoomed in. After the animation, the panel should be centred. After the final click, zoom should be 0.5, the dim band hidden and the strip bounds restored. Each drain should be asserted to succeed, so a stuck queue shows up as its own failure.